The code that sorts the memory blocks of a 48K snapshot by page number is longer than it needs to be. A helper function with a switch over page numbers returns a category plus an offset through an out-parameter, and the caller then switches on that category again. The logic is correct, but it is spread over two switches and is harder to check than it should be. I want the same decisions stated more compactly and in one place. Every page number must still lead to the same result: RAM goes to the same place, ROM images are dropped, other machines are refused, and unknown pages are reported as damaged.

Today `UseOfPage` maps a page byte to one of four `PageUse` values and sets `offset` only for RAM. Page 8 maps to 0, page 4 to `PageSize`, and page 5 to twice that. Pages 0, 1 and 11 are ROM. Pages 2, 3, 6, 7, 9 and 10 belong to another machine, and anything else is unknown. `ReadBlocks` then switches on the result. For RAM it derives a bit from `offset / PageSize` to catch a page seen twice, and it points `target` into `Staging`. ROM keeps `target` at `RomPage`. The other two categories return `LoadError::OtherMachine` and `LoadError::Damaged`.

The valid pages are a dense range from 0 to 11, so a twelve-entry byte table indexed by page says the same thing as the switch and is easier to check against the format's list of pages. I fold the three RAM destinations into the table itself as separate values, `Ram4000`, `Ram8000` and `RamC000`, placed consecutively after `RomImage` and `NotA48K`. Then `use - Ram4000` gives 0, 1 or 2 directly. That one number serves as both the duplicate-check bit index and the page multiplier, so the out-parameter disappears. I keep the RAM values together and in that order, because the arithmetic depends on it. I also considered keeping the function and just tidying the switch, but that still leaves two places that each list the categories.

The main edge case is indexing. Any page of 12 or more must be rejected with `LoadError::Damaged` before the table is read. I compare against `sizeof PageUses`, which equals the element count because the elements are `uint8_t`. Every page maps to exactly one category, so checking range first, then `NotA48K`, then RAM, refuses the same pages with the same errors as before. The duplicate bits and the `Staging` offsets also match the old ones: page 8 gives 0, page 4 gives 1 and page 5 gives 2. The enum becomes unscoped so its values can fill a `uint8_t` array. That puts names like `RomImage` and `Ram4000` at file scope, so I need to check that nothing else in the file or its includes already uses them.

A test should feed a version 2 or 3 snapshot a block for each page from 0 to 255 and pin down the result. Pages 4, 5 and 8 should load into the right third of memory. Pages 0, 1 and 11 should be accepted and ignored. Pages 2, 3, 6, 7, 9 and 10 should give OtherMachine, and 12 and above should give Damaged. A repeated RAM page should still be refused as Damaged.